The tray icon's figure (the digits and the "W") picks up the CJK face whenever the system font is an alias that no installed face carries. This happens with "Sans Serif" when no desktop theme is running. The CJK face is several megabytes loaded for ten digits and a letter. The tray figure should always render in an installed Latin face, and the CJK face should stay out of that path.

At present HostFonts::textFamily keeps the system family if hasTabularDigits accepts it. Otherwise it tries DejaVu Sans, Noto Sans and Liberation Sans, and returns the system family if none of them is installed with tabular digits. With no desktop theme, the system family is "Sans Serif", which QFontDatabase::hasFamily does not know. hasTabularDigits probably measures through Qt's substitution and passes anyway, so textFamily returns "Sans Serif". The tray renderer draws with HostFonts::system, and Qt then resolves the name through its fallback chain. The comment and test suggest that this chain lands on the CJK collection.

I don't want to change textFamily itself, because other text may depend on the alias resolving as it does now. Instead I'll add a separate latinFamily for Latin-only text. It returns textFamily when that name is really installed. Otherwise it falls back to the first of the common sans faces, found through a shared helper that I factor out of chooseTextFamily so the list lives in one place. If none of those exist, it returns textFamily as before. Like textFamily, the result is cached in a static. TrayIconRenderer::draw then sets its font's families to latinFamily. The test should check that latinFamily names an installed family and is not cjkFamily.